The certstore directory currently holds everything at once: the certificate list cache, the PKCS#7/CMS verification and chain-checking logic, and the web endpoint handlers that use them. Endpoint files such as the envelope handlers reach into that one namespace for unrelated concerns, which makes the boundaries hard to see and the pieces hard to reuse or test on their own. The certificate list and the generic CMS pieces should each live in their own module with their own namespace. The envelope endpoints should keep their current behaviour and replies exactly as they are.

Today the envelope endpoints include the certificate-list header from certstore and, after each encrypt, sign-then-encrypt or decrypt-and-verify, call certstore::ReleaseListIfNotCached so a list that is not cached is dropped once the operation has used it. SubjectForPage takes a certstore::CertSubjectInfo and percent-encodes the UTF-8 subject twice through certstore::RecipientSubjectUtf8. The handlers themselves work; the problem is where these things sit. The list lifetime and the subject-info type are not really certstore concerns. They are shared with signing, raw signing, big-file and form-file endpoints, and with generic CMS code.

I am moving the list into a certlist module and the subject-info type into cms. In this file that means including the header from service/certlist, calling certlist::ReleaseListIfNotCached, and taking cms::CertSubjectInfo in SubjectForPage. RecipientSubjectUtf8, EncryptForCertificate, SignForEnvelope and DecryptAndVerify stay in certstore, because they are envelope work. I could have left forwarding aliases in certstore to keep callers untouched. But that would hide the new boundary, and the set of callers is small, so I am updating them directly. The signing, big-file, raw/hash and form-file endpoints, and envelope.cpp itself, all need the same include and namespace changes. Along the way envelope.cpp picks up crypt-qualified error mapping.

The order has to stay the same. In the decrypt path the release happens before ThrowIfFailed(opened), so the list is freed even when decryption fails. In the encrypt paths the release happens only after ValueOrThrow succeeds. A test should check that the decrypt-sign endpoint still frees the list on failure. It should also check that the envelopedMsg, PlainText, SigncertDN and errorCode replies come back unchanged.